A few lines in the course-opening journey test are longer than the project's line-length limit, so the formatter check flags this file. The long ones are the boxesOf call in the opening helper, the executeUpdate call in forgetUnits, the snapshot name built in the failing-unit-list test, and the planFaults call in the empty-unit-list test. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check and later edits don't carry unrelated reflow noise.

Only layout changes here. The helper that opens a course passes two lambdas and the snapshot name to boxesOf. forgetUnits runs a delete on course_sco bound to the course id. The failure loop builds a snapshot name from "course-open-", the course id and the failure name. The empty-list test plans a 200 answer of "[]" with a JSON content type on kUnitListPath. Each of these statements runs past the column limit. I'm not touching anything they do.

I'll wrap each one the way the formatter breaks it rather than picking my own style. The trailing snapshot argument goes to a continuation line aligned under boxesOf's arguments. The parameter vector for executeUpdate aligns under the SQL string. The snapshot initializer breaks after the equals sign with a four-space continuation indent. For planFaults, the first argument stays on the call line and the break falls inside the text(...) call. That keeps the braced list together and reads a little oddly, but it's what the tool produces, and hand-tuning it would just be undone on the next format run.

Some lines look long but I'm leaving them alone, such as the viewControllers size check with its streamed message and the said[] array. Either they already fit the limit or the formatter accepts them. I'll re-run the formatter over the file to confirm those stay put and nothing else moves. Strings, SQL text and argument order stay exactly as they are, so there's no new test to write. The existing journey tests should behave the same, including the snapshot file names, which are built from identical pieces.